Events a peer produces before the owner calls Accept() seem to go missing. If a client connects, sends a command and closes before the pending connection is taken, the accepted socket should still deliver the data, then the peer-close notification, then exactly one "Socket Closed", in that order. A lookup on an empty host name should report "Lookup Of Host " and then "Host Lookup - Could Not Find Host Entry", and stay disconnected. A peer reset should look like an orderly close: OnDisconnect, then "Socket Closed". Test failures that compare strings should print readable text.

The existing TSock tests already check that a peer reset ends in "Socket Closed" and that owners can delete the socket from inside their handlers. They don't check how a reset is reported, and nothing covers a peer that acts before the owner accepts it. The listener's OnAccept may only note that a connection is waiting. If the owner calls Accept() later, the client may already have sent "CMD_playcard+1+2+\xFF" and closed. I suspect those signals fire while no handlers are attached and then disappear. The accepted socket needs to replay, in order, what happened before it was taken: pending data through OnRead, then OnDisconnect, then a single "Socket Closed". The test attaches the Recorder and OnRead on the listener only after draining events, right before Accept(). That means the replay has to happen at or after Accept, using the handlers the accepted socket probably inherits from the listener at that moment. It must not replay when the peer event first arrives.

The edge cases are ordering and duplicates. The test compares indices with indexOf so that OnRead comes before OnDisconnect and OnDisconnect before "Socket Closed". It also counts kClosed to be exactly one. A replayed close and a live close from the underlying socket must not both reach the owner. The received bytes must match exactly, including the trailing 0xFF.

The host-lookup case covers an empty HostName with port 1. Open() returns true because the lookup runs asynchronously. The failure then has to come back as an event. After waiting for the failure and draining events, the full event list must be exactly "Lookup Of Host " (the host part empty) followed by "Host Lookup - Could Not Find Host Entry". No extra connect or close messages may follow, and connected() must stay false. Comparing the whole list pins down both the wording and the absence of stray events. For the reset, I'm adding a check that the last two events are OnDisconnect then kClosed. Qt reports a reset much like a normal end of stream, so the owner should see a peer close rather than only an error. Whatever error arrives earlier in the list is still allowed.

These whole-list comparisons of QStringList fail unreadably, because gtest prints QString as raw bytes. So I'm defining PrintTo for QString at global scope, where argument-dependent lookup finds it, and having it print the quoted string. The new tests go in their own anonymous namespace block after the existing one. The socket implementation probably needs matching work for buffering before Accept and for mapping lookup errors.